When a recording is opened in the viewer while the sensor is still streaming, live points keep arriving in the same buffer as the recording's frame. The recording ends up mixed with live data and gets pushed out of the view. Live frames also get muddled with the recording.

While a recording is shown, only its points should be displayed. The live stream should keep being received and held separately under the same point cap. Going back to live should restore the newest live points and their frames, with numbering continuing where it left off.

Today the store has a single buffer. The listener callback adds pieces to frameLog, closes frames and appends converted points. replace() swaps in loaded points and sets loaded so that arrival numbers stay ahead of the buffer's start. Nothing stops the next live batch from landing on top of a replaced recording, so the recording is diluted and then evicted.

Pausing the listener would lose live data. A second store object would mean duplicating the splitter and locking. So I keep a live buffer aside inside the same store, guarded by pointsMutex: livePoints, liveLog, liveFrames and liveBack. showRecording() moves the current points and frameLog into the aside buffer and records back() as liveBack. While recordingOpen is set, the callback appends into the aside buffer with appendBounded under the same maximum, advances liveBack and forgets frames before its start. frameNotification and frameTime close into liveFrames as well. showLive() swaps the live points back in and restores frameLog. It resets loaded to liveBack minus pointsLog.appended so numbering continues. That works because pointsLog.appended has not grown while the live buffer was aside. Both calls do nothing when the store is already in that state. clear() and setMaximumPoints() must empty the aside buffer too, and the memory they free should be released off the calling thread. The view's scene sampling probably needs a start offset so that only the points from the last refresh count.

The tests should check four things. The recording's points are untouched while live sweeps arrive. The aside count stays at the cap. After returning to live, the buffer holds only live points, with one closed frame and one open frame inside the buffer, and numbering continues. A clear or a new cap while a recording is shown also empties the aside buffer.